Several source files each carry their own private copies of small text helpers for lower-casing, trimming and pulling out file extensions. These copies differ subtly from one another. I want them to share one set of helpers so the behaviour is the same everywhere and easier to maintain.

In this file, IsBrowserWindowClass lower-cases the X11 window class with a local Lower helper before comparing it against the kBrowsers table. Lower shifts only 'A' through 'Z' to lower case and leaves every other byte alone. The shared platform TextUtils header already provides AsciiLowerCase, which takes a string_view and returns a std::string. That matches what this helper does, so the local copy is redundant and I can delete it and call the shared one. Other files have the same problem: some implement Lower with std::tolower and some trim different sets of whitespace. Consolidating all of them at once removes the risk of these copies drifting further apart.

Here the change is small. I include "platform/TextUtils.h", remove Lower, and switch the single call site. I keep ASCII-only semantics rather than using std::tolower, because the results should not depend on locale. Browser class names such as "konqueror" or "vivaldi-stable" are plain ASCII, so matching behaviour stays the same. A test should check that mixed-case classes like "Firefox" still match, and that unlisted or empty classes still do not.